Pará's state registrations starting with 75 are refused today as having a wrong prefix, although the state's finance office (as quoted at gsoft.com.br) has issued numbers beginning 75 since 7 October 2024, the 15s having run out. They should be accepted with their check digit still verified. Goiás numbers beginning 15 and Mato Grosso do Sul numbers beginning 50 should be accepted too, so that numbers those states may issue now are not refused. Other prefixes, such as Pará's 76 or Goiás's 16, must still be refused.

Today `prefixo` accepts only 15 for PA, only 28 for MS, and 10, 11 or any leading 2 for GO. Everything else for those states is reported as an invalid prefix, even when the check digit is right. In this file PA, MS and GO all go through `nove_a_dois`, which weighs the first eight digits 9 down to 2 and takes the modulo-11 digit. The new numbers should follow the same rule, so I only need to widen the prefix test and leave the digit code as it is. A separate routine per prefix would add nothing, because the arithmetic is the same.

The comment block above `pesos_9_a_2` cites a source for every rule, so it should also say where PA's 75 comes from. It should say plainly that GO's 15 and MS's 50 have no source and are a lenient choice. The per-state comments on `preenche_go`, `preenche_ms` and `preenche_pa` should list the new prefixes as well. For GO, the page's rule that remainder 1 gives 0 still applies to the 15s, since the older exception only covered a range of 10-prefixed numbers.

Tests should check hand-worked examples. For PA, 75999999 sums to 346, remainder 5, check digit 6. For GO, 15.987.654 sums to 242, remainder 0, check digit 0. For MS, 50312345 sums to 116, remainder 6, check digit 5. The base-to-digit table should also get PA's 75999999 giving 6. The existing case that expects MS 50 to be an invalid prefix now contradicts this change, so it should move to 51. PA 76 and GO 16 should be added as prefixes that are still refused, to show the widening stops where it should.